Comparing a large group of same-size files is slower than it should be. The reference of each check is matched to its earlier knowledge through a hash of its text, and the expected size is never passed in. I want the reference matched to its own entry of the group, cheaply and unambiguously, with the test following the real check's call order.

Today expect_comparisons takes pointers to a ref and a group and is called after the front of the group is popped. Ref is then only a copy, so reference_knowledge has to recognise it by length and a hash stored in every group_entry, and each entry pays to hash its path when mapped. Announcing the group before popping, with ref, the group and the size, lets the knowledge side find the entry of that very first string by identity, with no hash field and no hashing. The nullptr form for "no more comparisons" becomes its own end_comparisons call.

The test has to mirror check_group. It announces before pop_front, passes size_, and calls end_comparisons. For the second group it now pops the front and expects ref's knowledge separately, because ref is no longer one of the group's paths. The test should pin that every entry is still found, including the reference of a check that follows another on the same group.